The bills page needs reads for active live bills, a bill's spending entries for a month, its seasonal monthly amounts and the live amount schedules. A bill that pays a card or credit line should show the payment worked out from that account's balance, not its stored default amount.

The header I'm editing declares the bill writers and a recurrence-fields read, but nothing that lists bills for the page. I want list_live_bills to return every column of active bills with no sandbox, ordered by sort_order then label, plus a display_amount. When a bill's pay_to_account_id points at a credit card or line of credit that card_payment_mode says has a worked-out payment, I use card_payment_from_stored_balance. That value becomes both computed_payment and display_amount. Otherwise display_amount is default_amount as a real, or 0.0 when it is missing. I load the qualifying accounts once into a map, closed ones included, so I don't query once per bill. A card in "fixed" mode or a credit line without "interest_only" falls back to the bill's own amount.

Spending entries are stored under the normalised month, so I run the month through parse_calendar_month and use the raw text only when it doesn't parse. Overrides and schedules are plain ordered queries. Tests should pin down that "2025-03" finds entries stored as "2025-03-01", that 125 shows as 125.0, and that a worked-out card payment replaces the default.